When simulcast rids are configured, the RTP caps built for sending declare the mid and rid header extensions but not the repaired-rid extension. Repair or retransmission streams for each simulcast layer therefore can't be tied back to their layer. The sender's caps should advertise repaired-rid whenever rids are present.

Right now `rtp_caps` always sets "extmap-1" to `kUriMid`. When the `rids` vector is non-empty, it also sets "extmap-2" to `kUriRid`, then a "rid-<name>" field set to "send" for each rid, and it builds a "send ..." list. The resulting SDP negotiates rid but not repaired-rid. A receiver or payloader that carries RTX per simulcast layer then has no header extension id for tagging repair packets with their layer.

I'll add "extmap-3" pointing to `kUriRepairedRid` in the same `gst_structure_set` call that sets extmap-2. That keeps it under the same `rids.empty()` guard: repaired-rid means nothing without rid, so the non-simulcast caps stay exactly as they are, with only extmap-1. Id 3 is the next free slot after mid and rid. `kUriRepairedRid` has to be defined beside `kUriMid` and `kUriRid` if it isn't already. A test should check that caps built with rids carry all three extmaps with the right URIs, and that caps built without rids carry only extmap-1.